The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same generic names, and these probably clash once merged. One case is the PayPal settings test's helper that reads a home page back from XML text. Each test file should build cleanly alongside the others, with its own tests unchanged.

In this PayPal test file, `readHome` sits in an anonymous namespace. It parses text through `XmlBase::createWithXmlRootDir` and casts the result to `XmlHomePage`. Separate translation units never see each other's anonymous namespaces, so this is harmless today. When source files are concatenated into one unit, though, a same-named `readHome` in any other merged test file probably becomes a redefinition. The same holds for generic names elsewhere: `startTag` in the photo tests, `filesIn` in the name round-trip tests, `PlacedBox` in the style sheet tests and `fourFiles` in the document tests. Whether another file really defines a clashing `readHome` still needs a look, but the name is generic enough to risk it.

I could wrap each file's helpers in a named namespace or exclude files from unity batching. Renaming the helpers to say what they are for is smaller and keeps the call sites readable, so this one becomes `readPayPalHome`. Its body stays the same. Only its two callers, the round-trip reads in `NewSettingsWriteEmptyTextsAndReadBackUnset` and `SettingsAreEscapedAndReadBackInPlace`, need updating. No test behaviour changes. The checks that matter are that the suite still builds and passes as before, and that a merged build no longer reports a duplicate definition.